Tokenize always writes stats.n, tok_by_freq.txt and tok_by_alph.txt next to the token files. The engine tokenizes small texts such as queries and concordance lines and reads only tokens.txt, text.cod and enter.pos, so the statistics are wasted work there. Tokenize should accept a --no_statistics switch that skips those three files and leaves the token files exactly as they are today.

Today tokenize() writes the three token files through write_tokens_file and its streams, then always calls write_statistics. The statistics build frequency and alphabetic sort orders over the table. Only a person studying a text looks at them, but every engine call pays for them. I will add a statistics flag to TokenizeOptions, true by default, so the command line behaves as before. A long option with no letter sets it to false. Because no letter in optstring stands for it, the option gets a value outside the char range. The usage text should list it. Besides the token table's first reserve dropping from 64 to 24, the only behaviour change is guarding the write_statistics call. The engine side also needs a presence option, and it passes the switch in its Tokenize run, so that engine test's expected argument list changes.

The test must show that the switch changes nothing else. I tokenize the same text twice, once with the switch and once without, resetting the memory files in between. tokens.txt, text.cod and enter.pos must match byte for byte. The three statistics files must come back as "<missing>". The input includes {S} markers, a comma and a newline, so that codes and line ends both show up.